ParseNumericIPv4 rejects a numeric host followed by a blank and more text, such as "127.0.0.1 x" or "127.1\tfoo". The system's inet_aton accepts these and ignores what follows. The two must agree so that a host such a text names is recognised as this host.

Today ParseNumericIPv4 reads parts separated by dots and then requires pos to equal text.size(). Any trailing character fails the parse. inet_aton stops at a blank after the number and ignores the rest. An upstream resolver could therefore read "127.0.0.1 x" as loopback while HostIsThisHost would miss it. The fuzzer and the unit test currently work around this by skipping inputs that contain white space, or by masking with strchr.

My fix is to treat a blank at pos as the end of the address, with the same room check on the last part. I use my own C-locale test (space, or '\t' through '\r') rather than isspace, so the locale can't matter and bytes like 0x85 or 0xA0 stay invalid. A leading blank, "1. x" and "0x x" are still refused, because each needs a digit right before the blank. Overflow such as "256.1 x" is also still refused. The header comment must describe this. The fuzzer should compare against inet_aton on every input. The tests should cover each blank character, text after the blank, and those failure cases.